The sources don't match what the project's formatter produces. Running it over the tree rewrites files that nobody has edited, such as wrapped string literals, empty catch blocks, and lambdas passed to connect or invokeMethod. That buries real changes in review noise and makes any format check fail. The code should be brought in line with the formatter's current output. Behaviour must not change at all.

In this file, three spots differ from the formatter's layout. The first is the QStringLiteral message in displayBitsFrom for an ignored FERNWISE_DISPLAY_BITS value. The second is the empty catch of std::bad_alloc in deliverGuarded, which is written across two lines. The third is the QObject::connect call in runFernwise that hands a lambda to QCoreApplication::exit with Qt::QueuedConnection. The cause is not a logic fault. The layout was written by hand, or by an older formatter setup. So the fix is to take exactly what the formatter emits. That means breaking after the open parenthesis of the literal and the connect, and collapsing the empty catch to one line. I won't choose a layout I happen to like better, because a second run would only undo it.

The same formatter pass touches other sources. These include the tests' ModalCloser and quitRequested connects, the notes editor and notes reader catches, the held-input switch, and MainWindow's invokeMethod lambdas and long lines. Those files should be reformatted together so the whole tree settles at once. Nothing here adds behaviour to pin down. The message text, the bounds of 1 to 32 on the bits value, the queued exit connection and the swallowed bad_alloc all stay the same token for token. The real check is that the existing tests still pass and that running the formatter again leaves every file unchanged.